The benchmark sources and some library helpers have drifted from the project's formatting style. Many lines run past the column limit, among them long `printf` calls, `sscanf` parsing, ternaries and option-chaining conditions. Switch statements put whole cases on one line, and trailing comments are misaligned by a space. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or printed output, so that later edits show only what they mean to change.

The benchmark file holds a simulated-server child, a consumer, an optional nats.c comparison and a report section. Its layout has been written by hand. Several lines go well past the width the rest of the project keeps to. Examples are the `sscanf` over `/proc` stat fields in `thread_cpu_seconds`, the `due` computation in both paced send loops, the `natsOptions_Create`/`SetURL` chain in `start`, the `target_line` signature, and most of the `printf` calls in `main`. The control loop's switch puts each `case` and its `break` on a single line. The comment after `kSeqField` sits one column off from the one after `kStampField`. There is also a stray double blank line under the empty loopback section header.

None of this is a bug. The cost is churn: anyone who runs the formatter, probably clang-format with the project's settings, before touching these files gets dozens of reflowed lines mixed into the change they actually care about. The fix is to make the files match the formatter's output once, so the formatter becomes a no-op on them.

I could hand-edit only the worst lines, or loosen the formatter settings or exclude bench code from them. Hand edits would leave the files still disagreeing with the tool. Loosening the settings would let the rest of the code drift. So I apply the formatter as it stands and accept its choices, even where they look slightly odd. Examples are the declaration of `plain_busiest, deflated_busiest` wrapping mid-list, and the ternary in the consumer callback breaking on `?` and `:`.

The main thing to watch is that output is byte-for-byte the same. The "built without libnats" message gets split into two adjacent string literals, "...is left " and "out\n". Adjacent literals concatenate, so the text is unchanged, but I check that the space stays at the end of the first piece. Format strings that move onto their own line after `std::printf(` must keep every specifier and argument in order. The `#ifdef VORN_BENCH_WITH_NATS` blocks must stay intact around the reflowed `if (with_nats)` statements. Turning one-line cases into multi-line ones must not change fall-through. Each case still ends in `break` or `return`. Constants such as `kLatencyRate`, `kLatencyRounds` and the field numbers keep their values; only the whitespace before comments changes.

The same pass covers other files with the same drift. The realistic-ids list in another benchmark becomes one entry per line. The deflate benchmark gets its comments realigned, a one-line helper expanded, and the image field table re-tabulated. The string helpers get their includes sorted and their short inline functions and stacked case labels expanded. These are all whitespace and ordering changes, with no edits to logic. I should still confirm that reordering the includes in the string helpers doesn't change behaviour. They only pull in declarations, so it probably doesn't, but a clean build will show it.

For verification, everything should build with and without libnats. The benchmark's printed headers, round lines, latency table and target lines should match the current output apart from the measured numbers. Running the formatter in dry-run or check mode over all touched files should report no differences. That is the property worth pinning down, ideally as a format check in the build, so the files don't drift again.